Every place that reads the analysis store sets up its own SQLite connection, and each repeats the same steps to point it at the run's database file. These include the audit report, the analysis screen's note lists and probably the command-line analysis. If one copy resolves the path differently, a reader can quietly open a different file from the one the run wrote, and its lists come out wrong or empty. The store for a given file should be reached in one consistent way, so that every reader sees exactly the data the run stored.

Today every caller builds a TConexao by hand. It calls LerDadosConn("SQLite"), and if a file was given it sets DBName to the absolute, native-separator path and calls AtualizarParametros. It then runs TBaseAnalise queries or a raw select on notas_tipo, and must remember to call DesConectar. The report's list builder and its PDF section both repeat this, and the screen's worker lambdas probably do too. The rule "empty path means the default dados.db" and the path normalisation live in each copy, so the copies can drift apart.

I want a small owner class in this file, TArmazemAnalise. Its constructor holds the one place where the connection is configured, and its destructor disconnects, so no caller can forget. I will delete its copy operations, since a connection belongs to one thread at a time. Each worker thread then builds its own instance from a captured path, and none shares one instance across threads. Thin methods wrap the existing TBaseAnalise queries: Notas, FiltrarNotas, NotasDoPar and Resumo, plus NotasDosPares for the ordered notas_tipo select. That query was inline in the report and should live with the store. Preparar forwards to AbrirBase for a new run. Msg exposes the last status text, so callers can keep their error messages. Keeping TBaseAnalise unchanged means existing callers stay valid. This file needs QFileInfo, and the header now includes the connection header instead of forward-declaring it.

The callers then change: the report, the screen's workers (which capture ArquivoBanco by value) and probably the command-line path. A test should check that a relative path becomes absolute with native separators, that an empty path leaves the default file in place, and that a store written through Preparar reads back the same rows through the list methods.